The SOAP dispatcher rejects every request whose Content-Type is multipart/related with the fault "SOAP messages with attachments are not supported". Clients that always wrap the envelope in a MIME package, even when nothing is attached, therefore cannot call the service at all. Such requests should be served.

The dispatcher should pick out the part that carries the SOAP envelope and dispatch it as it would a plain text/xml body, ignoring any attachments, since no operation here takes one. A malformed package, such as one with no boundary or no complete part, should still produce a clear fault.

Today TakeRequest in THTTPSoapDispatcher reads the SOAPAction and the path. If the request's ContentType starts with "multipart/related", compared without regard to case, it throws. Otherwise it hands request->Content() straight to invoker->DispatchSOAP. The comment beside that check explains the refusal: no operation takes an attachment. That is true, but it conflates attachments with the packaging. A multipart/related request whose extra parts the service can ignore is still a perfectly good call once the root part is found.

The fix I want is narrow. I keep a local body that defaults to the raw content. For multipart/related requests I replace it with the root part, and then dispatch that body. I would rather not pull in a general MIME parser or teach the invoker about content types. The dispatcher is where the content type is known, and the invoker should keep receiving a bare envelope.

Two small helpers do the work. The first reads a parameter out of the header value. It splits on ';', compares the name with SameText, trims the value and strips surrounding quotes. That covers `boundary="b1"`, `boundary=b1`, `Multipart/Related`, and parameters with or without spaces after the semicolons. The second finds the root part. A missing boundary throws "Multipart request without a boundary". Otherwise it scans for "--" + boundary, which naturally skips any preamble. It stops at the closing "--" delimiter. For each part it locates the blank line that ends the headers, and the part ends at the next CRLF followed by the delimiter.

Headers are read line by line through TStringList to find Content-ID, which is why Strings.h is now included. A part may have no headers at all ("--b1\r\n\r\n..."). In that case the header block is empty and the headerEnd > headerStart guard keeps SetText from being called on it. The "start" parameter may be given with or without angle brackets, so I match the Content-ID against both start and "<" + start + ">". Without a matching start, the first complete part is the root, per the usual convention. If no complete part is found, I throw "Multipart request without a complete part". That covers a boundary that never appears in the body and a lone part with no terminating delimiter. Attachment bytes that merely resemble the delimiter, such as "--b" without the full boundary, must not end a part early.

The test should post to /soap/ISoapTest and expect the echoDouble answer in several cases:
- the root part first, with a quoted boundary and a type parameter;
- the root part second, selected by a bracketed start;
- a preamble, with an unbracketed start and no spaces after the semicolons;
- a headerless single part.

It should also check the broken cases. A bare multipart/related, a mismatched boundary and an unterminated part should each come back as status 500 with the fault text naming the exact message.